The printed report gets several things wrong. The field-data page stops listing points at the first one whose apparent resistivity is 0 or missing, so any points after it silently vanish. Values a point never held print as 0, and nobody entered that 0. When the model table runs onto a second page, its column names are not repeated there. The altitude column follows a loose reading of Z: "12 m" counts as an altitude, and a decimal comma is not read as typed. A sounding with no points leaves the next report's axis labels in bold. The report should list every stored point faithfully and stay readable across pages.

Right now `FieldDataPage` adds point 1 and then loops from 2 only while `FieldData[i][kRhoApparent] > 0.0`. Resistivity can be 0 for ordinary reasons. The conversion may not have run yet, or an instrument record may be kept with K and resistivity at 0. In either case the loop ends early and every point after that one is dropped from the printout. Each cell is also printed with `FieldData[i][column].str()`, so a value the point does not hold comes out as "0". I will base the listing on `PointCount` instead, clamped to 0..kFieldRows-1 so a bad count cannot read past the array. Each cell will go through `PointValueText(i, column)`, which leaves a cell empty when the point does not hold that value. The spreadsheet export has the same problem and will use the matching `PointHoldsValue` check, so the printout and the export agree about what counts as a value.

Once the list can be empty, the units row can no longer depend on there being a first point. I will add it as its own table row right before the loop, so a sounding with zero points still prints a table made of its units row alone. That row is bold. When the table ends on it, the bold state carries into the next composition, and its axis labels come out bold. So I set `FontBold = false` again after `EndTable`.

For the model block, `vb::Val(SoundingZ) > 0` reads a leading number and ignores the rest. That makes "12 m" count as an altitude, and a decimal comma probably cuts the value short, so something like "0,5" would read as 0. I will use `vb::TypedNumber(SoundingZ).value_or(0.0)`. It reads the text the way the user typed it, comma included, and it rejects text that is not a number as a whole. I also need the model table, when continued, to repeat its column names the way the field-data table already does through `AddTableLead`. The caption is one string laid out with blanks, and it is wider than the table's columns, so splitting it into the table format would misalign it. Instead I will keep it as one left-aligned cell. Its width will be the measured `TextWidth` of the caption, rounded up, plus twice `kCellPaddingX`, so it does not clip.

Edge cases include a Z that is empty or unparseable, which means no altitude column. Another is a `PointCount` that is negative or larger than the table holds, which the clamp handles. A third is points with resistivity 0 that sit in the middle of the list.

The tests should cover several things. A sounding with no points, printed twice, should give a single "[m]" row both times and non-bold axis labels on both runs. The long-table case, with 20 layers and 51 points, should show the captions repeated on the continuation pages for both tables, across Z values that include empty, a decimal comma, and text that is not a number. The export tests should walk shared point-listing cases so that every point gets its line and no invented 0 appears.